When the downloader job fails while sweeping the runtime folder, or refuses a manifest path among the runtime entries, all it records is a text cause. It also sets the status line itself, deep inside the stage. The caller therefore cannot tell what kind of failure happened, which path was involved, or what the system error was. It only gets one formatted sentence.

The runtime stages should report failures the way the rest of the job is moving to. That means a structured failure carrying a kind, a message, the path concerned and the system error where there is one. The stage sequencer should decide the status and the channel update in one place.

Today `RemoveUnlistedRuntimeFiles` returns a `std::string`, and an empty string means success. When the client folder cannot be opened, it builds a sentence that ends with `SystemError::Last().text`. The `Sweep` helper keeps the first failing removal in a `cause_` string, formatted the same way. `SweepRuntime` turns a non-empty cause into `Fail(...)`. `TakeRuntimeEntries` calls `FailTransfer` on a refused manifest path. Both return bool, so the status handling happens inside the stage, and the structure of the error is flattened into text at the point of failure.

The rest of the job is moving to `StageResult`, an optional `Failure`, with `EndFailed` choosing the status and calling `EndStage`. `Fail` and `FailTransfer` are going away. These two functions must follow, or they will not compile and will keep the old split. I want `RemoveUnlistedRuntimeFiles` itself to return `StageResult`, not just wrap its string at the call site. That way the system error is captured as an object, via `Failure::System(message, path, SystemError::Last())`, at the moment the call fails. Reading `SystemError::Last()` later, after more calls, could pick up a different error. For the same reason `Sweep::Failed` still builds the failure immediately after the failing `RemoveAt`, and still keeps only the first one. The guard changes from `cause_.empty()` to `!failure_`, and the message keeps the same wording minus the appended text, which `Failure::Cause()` probably appends. I need to check that it does, so the stderr line stays as informative.

For the refused path in `TakeRuntimeEntries`, the failure is a `FailureKind::Manifest` carrying the reason from `RefusedManifestPath` and the entry's path converted to UTF-8. `SweepRuntime` simply forwards the sweep result. The comment about the listing outliving verification still holds. Missing files are still ignored through `IsMissingError`, so a file that disappears mid-sweep does not count as a failure.

Callers in `RunStages` now have to map these results to statuses. The old code used `FailTransfer` (English text) for the manifest refusal and `Fail` (status from the list) for the sweep. Those choices should be preserved as `FailedStatus::EnglishText` and `FailedStatus::FromList` respectively. I need to look at that call site, since it is easy to swap them. Also, `Sweep::Result()` returns a reference to a member that is copied out before `sweep` goes out of scope, which is fine.

Tests should pin down three things. A folder that cannot be opened yields a `Failure` whose path is the folder and which carries the system error. The first failed removal wins when several fail, and absent files produce no failure. A refused runtime path yields kind `Manifest` with that path. End to end, `FailureCause()` should still read as before, and the outcome should be `Failed`.